The panel web view's drag callbacks each carry their own try/catch that logs a warning when an owner callback throws. Other GTK signal paths need the same "never let an exception escape into GTK" protection. This should be one shared behaviour with consistent warnings, so the panel code stops repeating ad-hoc handling. The background drop decoding should also keep working reliably.

Right now `tell` checks the callback, calls it inside a local try, and catches `std::exception` to log "Brelvo panel web view: a drag callback failed". That logic is generic: it runs owner code inside GTK signal emissions, where nothing may propagate. I will route it through the shared `runGuarded` helper from base/run_guarded.h, passing the label "panel web view" and a lambda that invokes the callback. The empty-callback check stays in `tell`. The warning's exact wording will now come from the helper. Whether the helper also catches non-`std::exception` throws, which the local code did not, still needs a look. A test should show that a throwing drag callback does not escape `tell` and produces a warning.

In `receiveDrop`, both background hops currently `co_await` the temporary returned by `onBackground` directly. I will bind each awaitable to a named local (`decoding`, `reading`) and await that. The named object then clearly outlives the suspension, which probably avoids compiler trouble with temporaries held across a `co_await`. Behaviour should not change: results still land in `received`, and the surrounding catch still resets it on failure.